The findings screen reports the motor's torque and speed margins only as colored text. The engineer cannot see where the application's need sits against the motor on a torque-speed picture. The findings should carry enough to draw that comparison, including the margin verdicts. When the numbers make no sense to draw, nothing should be drawn.

Today FindingsFigures holds display strings plus the mismatch, torqueMargin and speedMargin verdicts, which selectionNext fills in. The raw numbers behind those strings are lost once they are formatted. That leaves a plot nothing to work from: the maximum speed s, the total torque including the motor's inertia, and the available torque and speed the engineer entered. I want a small numeric record, OperatingPoints, on the findings. It holds those four values and the two verdicts. selectionNext fills it right after it computes the margins. Recovering numbers by parsing the formatted strings would be fragile.

The points come from user input, so they can be zero, negative, infinite or NaN. A drawable() check returns true only when all four values are finite and strictly positive. The screen should ask it before drawing. Tests should cover a normal selection filling the four numbers and verdicts, drawable() returning false for zero, negative, NaN and infinity, and verdicts matching the existing over-50 margin rule. The drawing code itself still needs to be written.